When a setup started with -nocheck meets a damaged archive while unpacking the runtime, it stops with an error. The files unpacked up to then stay behind in the temporary directory, because the clean-up does not reach deep enough. The whole temporary directory should be removed after such a failed start, however deeply nested its contents.

Right now the test DamageEndsTheStartAndRemovesWhatWasExtracted accepts a leftover after an unchecked start. The first part, with checking on, already expects tempDirs() to be empty. The -nocheck part, though, expects exactly one directory to remain, and only checks that tvkruntime.jar is gone from it. Its comment says the unpacked runtime "lies deeper than the clean-up reaches". I want that case held to the same standard as the checked one, so the expectation becomes an empty tempDirs().

The removal probably has to happen through a delayed deletion started from the setup file, because the failing process still holds files of its runtime. This is a guess, based on the fixture comment in the other test file. That deletion can keep the setup file busy for a moment after the start ends. So writeSetup in the dialog tests needs to retry writing the file instead of failing on the first attempt.

The test should pin down three things: exit code 1, the error text, and no report file. After that it should require that no temporary directory is left at all, not just that the jar file is missing.